Each menu module of the main window wires its own actions and buttons. Tool tips, enabling and the "Cancel AutoSolve first" refusals are therefore scattered. Commands refused during AutoSolve are inconsistent, and a misnamed menu item fails silently. The wiring should live in one place that tests can enumerate.

Today the header exposes wireFileMenu, which connects View Solution, Delete Puzzle, Save Puzzle File As, Backup Puzzle File and Sort Puzzle File to the core and enables them. The print and create modules have their own wire functions too, and the toolbar keeps its tool tips in the kToolbar rows. Because every module decides for itself what to connect and what to refuse while solving, the set of refused commands depends on which module a command lives in. Nothing checks that a name matches a real action. Moving all of this into a single command table lets a test walk every row and lets startup fail loudly on a bad row.

After the move, the only item here that needs more than a direct core call is Sort Puzzle File, because it has a dialog. So the header shrinks to sortPuzzleFile, which runs the dialog and then brings back the manual-solve cursor tick, plus the existing sortDialog accessor. The other items call the core from the table. The window no longer includes this header's wiring. Tests should check that every refusedWhileSolving row that is not shownDisabled gives the message. They should also check that a bad row, such as an unknown menu, button or shortcut or a duplicate key, throws a logic_error naming that row.